Reloading the format after a report is open and rows are marked leaves the old marks in place. They then land on the blank row left in the grid, and on rows of the next report, which shows and exports rows as marked that nobody picked. A format reload should clear the marks along with the rows.

DealList::LoadFormat sets the first status text and calls drs::LoadFormat, which empties the grid down to its header and one blank row. It never touches marks_. Marks are kept by row number, not tied to the rows they were made on, so the old marks stay set after the reload. One of them lands on the blank row (row 1), which then draws and exports as marked. Any others land on rows of whatever report is opened next. The fix is to clear marks_ in DealList::LoadFormat right after the grid load. I clear them on every call, whether or not the format is valid, because the grid is emptied either way. I will also note in the header comment that the grid is left with one blank row and no marks.

The test loads the format, opens a report, and checks that three rows are marked. It then loads the format again and expects RowCount to be 2, cell (2,1) to be empty, IsMarked(1) to be false, and Marks() to be empty.